The print dialog's plain-paper layouts appear as "A4, automatisch" and "Letter, automatisch". Once round label products from a catalogue can be chosen as well, "automatisch" no longer tells the user what they get. The user needs to see that this choice means ordinary paper, which they cut themselves, and not a die-cut label sheet. The dialog tests choose these entries by their visible text, so they must keep passing under the clearer names.

The dialog tests pick layouts in cmbLayout by their visible text. "A4, automatisch" appears in printsTheDesignOnScreen_data and in tableInTheDialog, and "Letter, automatisch" appears in the data table too. The layout controls are moving out of the dialog into their own box, the print layout box. That box will list catalogue products and their die-cut diameters next to the built-in paper layouts. Beside products like "Online Labels OL320", a plain-paper entry called "automatisch" says too little, so it gets a longer name: "A4, gewoon papier (zelf knippen)", and the same for Letter. I think the name is built in the new layout box, but I still need to check where it is made. I could look the entry up by some internal key instead of its text. However, the Choose helper picks by visible text, and keeping that means the test also checks what the user actually reads.

Only the label text changes here. The "Eén label per pagina" row stays as it is. The expected page sizes and page counts do not change either: 595 x 842 pts on one page for twelve labels on A4, and 612 x 792 pts on two pages for thirteen labels on Letter. So the tests should confirm that choosing plain paper by its new name still fills sheets exactly as before. That covers the calibration page and the merge table flow as well, where the diameter is set to 60 afterwards.